When a burst of texts arrives, the delivery engine writes each one to the queue file on its own, so the file sees one write per text. Under load that means many small writes, and a crash partway through can leave only part of a burst on disk. I want a burst's texts to go into the queue together, in order, in a single write, before any of them is sent. The free-space floor should still be respected, judged against the burst as it will be written. A text that cannot be kept must still be counted as failed.

Today `enqueue` asks `floor_allows` about one text's header plus bytes, then calls `queue_.append(text, len, dropped)`. On success it calls `floor_wrote` and bumps `counts.queued`. Otherwise it reports the write failure, and it returns queued or failed right away. The queue file's append now takes an array of `QueueFile::Text` and writes them all, with any marks owed, in one `write_parts_at`, bounded by `append_max`. The engine needs to feed it that way.

I will split the engine's side in two. One call gathers a text into a buffer that is reserved once at `gathered_max` and keeps its capacity. A separate call writes everything gathered through a private `write` that wraps the multi-text append and does the floor and count bookkeeping per text. Gathering flushes first when the count would pass `append_max` or the bytes would pass `gathered_max`. The floor is then asked about the bytes already gathered plus the new text's header and length, so it judges the burst as the file will take it. The `bytes` pointers are filled in only at write time, walking the contiguous buffer, so growth of the string cannot leave a pointer dangling. I keep a single buffer rather than copying each text separately, because one allocation made up front is cheaper per burst.

Edge cases: a text longer than `entry_text_max` fails at once. Otherwise it would make the queue file reject the whole write and take good texts down with it. A static_assert ties `gathered_max` to `entry_text_max`, so any single legal text fits after a flush. When the deferred write fails, the caller has already been told "queued", so `write_gathered` adds the whole batch to `counts.failed` itself. `finish` must flush before the transport finishes, or the last burst is lost. Callers of the old `enqueue` need to switch over and call `write_gathered` before `send_now`. That still needs a look where the loop reads its datagrams.

For the queue file, a test should pin down that a three-text burst takes exactly one write. The file should hold the done mark of an earlier text plus the burst entries in order. The texts should be sent in order, survive a reopen with the right pending count, and more than `append_max` texts should be refused.